Several test files each carry their own copy of the same helpers: an event type with its stream operator, a mutex-guarded recorder behind the C callback, trace capture through the global trace sink, and polling waits. These copies have already drifted apart. This lifecycle test file should use the one shared set instead, so that a fix to the helpers reaches every suite. Separately, the test where a worker is stuck during stop hands that worker a flag that lives on the test's stack. The worker can still read the flag after the test returns, so that test needs fixing too.

Today this file defines its own `Event` (event, msg1, msg2, data, with defaulted equality and an `operator<<`). It also has a `Recorder` that locks a mutex and appends events, two global recorders `first` and `second`, and two free functions `onFirst` and `onSecond` that forward to them, because a C callback cannot capture state. The device-report helper header and the generic-post test each have a close variant of the same code. The dictation test carries a two-field `Event` and a condition-variable `Log`. The shared kit now provides an `Event`, an `EventRecorder` with `take`, `events` and `waitFor`, and numbered slots that pair `callbackRecorder<N>()` with a matching `recordEvent<N>` function. So the local copies here can go.

I keep the names `first`, `second`, `onFirst` and `onSecond` so the test bodies don't change. `first` and `second` become references to slots 1 and 2, and the callbacks become `constexpr CallbackFunc_T` pointers to `recordEvent<1>` and `recordEvent<2>`. For that to compile, `recordEvent<N>` must have exactly the C signature (int, int64_t, int64_t, char*). The device helper takes slot 0 for its own recorder, and the generic-post test also uses slot 1. That only works if those suites live in separate binaries or clear the slot in setup, as generic-post does with `take()`, so I still need to check how the tests are linked. Binding the globals by reference to a function-local static also keeps them clear of static-initialisation-order trouble. The shared `Event` keeps the same field order, so the aggregate brace-initialisation in the existing expectations still works.

In `SecondInitIsIgnoredAndKeepsTheFirstLibrary`, the test installs a lambda sink into `pellaro::trace::setSink` that appends to a local vector. It later clears the sink with `setSink({})` and searches the vector with `std::find`. I replace this with a `TraceCapture`. The point where the sink was cleared, before `BizFree`, becomes `traces.release()`, so nothing written during shutdown lands in the capture. The order stays as it was. The final assertion becomes `traces.contains("BizInit: already started")`. This relies on the capture keeping its lines after release, which is worth confirming in the kit. If the test fails early, the capture's destructor probably releases the sink, where the old code would leave a lambda pointing at a dead vector.

`FreeWaitsForAWorkerOnlyUpToItsBound` spawns a worker that spins on `release`, a `std::atomic<bool>` on the test's stack that the worker captures by reference. `service->stop(200ms)` is expected to return false for the stuck worker. The test then sets `release` and calls `BizFree`. Nothing guarantees the worker has seen the flag and exited before the test frame unwinds. Its next check after a 5ms sleep can read a dead stack slot. I change `release` to a `std::make_shared<std::atomic<bool>>` captured by value, so the flag lives as long as the worker's closure does. I also note in a comment why it is shared.

Joining the worker explicitly would be another option, but the whole point of the test is that stop does not wait forever. Adding a join would blur that. Shared ownership is the smallest change that removes the lifetime hazard.

The other suites are moving to the same kit at the same time, so the includes here gain the event-record and trace-capture headers. There is no new behaviour for a test to pin down. The existing lifecycle assertions should pass unchanged, and the stuck-worker test should stay clean under a sanitizer run.